The row reader hands out decoded fields as jet::StoredField, and key computation uses jet::FieldValue. The two types describe the same thing, so code keeps converting between them. Rows should carry a single field type everywhere, and these export and dump helpers should take it.

These inline helpers turn a jet::StoredField into Bytes, ExportField or DumpField. The field's bytes come from bytes.data() and bytes.size(). For Boolean columns, "present" comes from bool_value, and for every other type it comes from !is_null. The field type is being unified into jet::FieldValue. Elsewhere its bytes appear to become a plain span: tests assign a {pointer, size} pair and read integers through view(), and callers now wrap the bytes in io::ByteView explicitly. The sensible move here is to change the parameter type only and keep the bodies as they are. They already rely on nothing beyond data(), size(), bool_value and is_null, which the new type still has. I prefer this to adding overloads for both types, which would keep the duplication alive.

Every other signature taking StoredField has to move as well: KeyOf, DecodeRowMendingOffsets, FilterFor, CatalogRowFault, and the lambdas in the index check. Any remaining ByteView method calls on bytes need a look, because they probably have to go through view(). Tests should pin down two cases. A Boolean column's presence must follow bool_value even when is_null is set. Non-Boolean fields must still carry their exact bytes.